Opening an address with the desktop's default handler, such as a web link in the default browser, only works from inside the main form today. Other components and forms need to open addresses the same way. Failures should be logged with the address and the error, and nothing should be reported to the user.

Right now TAnaFormF::OpenAddress calls win::ShellOpen on the URL directly. It catches std::exception and logs "Adres açılamadı (" plus the address and ExceptionMessage(e) through TVtLogger. That logic lives in the form, so any other caller would have to repeat the try/catch and the log format. I'll move it into a static TVtGenelCmp::WebTo in the shared component helper, since that class already holds general-purpose statics like LangStrEncode. The header declaration should say the call returns without waiting and only logs failures.

TAnaFormF::OpenAddress then just forwards to WebTo, and its include of shellopen.h can go. The helper's source needs that include instead. The logged message has to stay exactly the same. A test should check that an exception thrown by ShellOpen is swallowed and logged, with the address and message text, and that WebTo never lets it reach the caller. Exceptions not derived from std::exception are still not caught, as before.